The patcher copes badly with some broken game setups. When the game folder's path is so long that its list files cannot be addressed, the user gets a misleading "file not found" or nothing clear at all. A car or track list that is shorter than its count field, or that states a negative count, produces an error that does not say which list is damaged or how. Also, the lock that stops two runs on one game should be on a real file, and it should not stay held after a fatal exit. Each of these cases should give a clear, specific message.

Today `OnInitDialog` checks only that a game was detected. It then opens the journal, takes the game lock and analyses the car and track sets. `AnalysePresentSet` hands back a single `PathText errorPath`, and `ReportError` shows it with the result code. If the game folder is long enough that `BuildDataPath` cannot fit the scripts lists, the analysis fails with ERR_FILE_NOT_FOUND and a path that may be empty or cut short. The user is told a file is missing when the real trouble is the folder's length. I want to catch that first. Right after game detection I will call `GameFolderHoldsItsLists(settings)` from the new path_length header. If it fails, I show the `GameFolderTooLong` text with `settings.GameDirectory` under the TEXT_FATAL_ERROR caption and end through `EndFatally`, so no lock, journal or analysis has started yet.

The analysis side now returns a `CommandReport` with an `argument` and a `detail`. A list that opens but is under 4 bytes, or has a negative count, comes back as ERR_UNREFERENCED, and the detail names the list. Both callers in this file, the initial loop over `DataKind::Cars` and `DataKind::Tracks` and `ReloadKind`, must switch to the report and pass `report.detail` as a fourth argument to `ReportError`. I still need to confirm that `ReportError` takes that extra parameter and shows the detail. The ERR_FILE_NOT_FOUND path keeps its list path in `report.argument`, so that message stays as before.

`ExclusiveUseOfGame` currently passes the scripts folder path itself to `session_.files.LockFile`. A lock on a directory path is probably not reliable across the file layer. I would rather lock a named file inside the scripts folder, built with `BuildDataPath` using `GAME_LOCK_FILE_NAME` and EXT_NONE. I am not checking that call's return value. That is reasonable only if the new folder-length check always runs before this point. I need to look at where `ExclusiveUseOfGame` is called relative to it, because a failed build would leave `lockFile` empty.

`EndFatally` calls `view_.ExitProcess`, which ends the process without unwinding, so `gameLock_`'s destructor never runs. Resetting `gameLock_` just before exit releases the lock on purpose. That keeps a fatal end from leaving the game looking busy to the next run. This matters more now, because the new folder check also goes through `EndFatally`.

Tests should cover these cases. A game directory too long for its lists must give the fatal GameFolderTooLong message and never reach the analysis. Under-length and negative-count lists, for both cars and tracks, must reach `ReportError` with a detail naming the list. A missing list must still report its path. The lock must be taken on the file inside the scripts folder, not on the folder. After `EndFatally`, the lock must be released before exit.